The command line's own messages (unit errors, batch header and row refusals, sheet-writing failures, help) are always built in English, even when --lang ja asks for Japanese. They should follow --lang: stay English by default, which is what scripts read, and be Japanese when Japanese is asked for.

Today unitProblem builds its three messages by joining English fragments around userText(...). The batch reader and writeSheetFile do the same. A concatenated sentence cannot be translated as a whole, and the word order differs between English and Japanese. So each message has to become a single pattern with numbered places %1 to %9, looked up in the context "Text" through shell::translated and shell::translatedPattern from shell/core/language.h. The arguments (user text, program names, numbers, file paths) go in as they are. Where no translation is installed, the lookup probably returns the English source unchanged, so default output stays byte-for-byte the same. I'll put two wording overloads next to unitProblem, one for plain text and one for a pattern, so every command-line file can share them. Adding a separate table per message would duplicate what language.h already does.

Every call site has to move to whole patterns. That includes nested ones such as "cannot write %1: %2", where %2 is itself a wording. Case captions need translatedCaption. A test should pin down that the English output is unchanged without --lang. It should also check that user text holding "%1" or quotes is inserted as written and not expanded a second time, and that under --lang ja the unit messages come out translated.